The sync client's parser for HTTP responses and the peer server's reader for incoming POST requests each frame HTTP on their own, and their rules have drifted apart. They differ in how they split lines, trim header values, parse Content-Length and handle a header block that runs too long. The request reader even borrows its limits from the client class. Both sides should frame messages by one set of rules, so the desktop and the client agree on what is valid. The client's error messages and the refusal outcome should stay as they are.

Today `LocalHTTPExchange::readHeaderBlock` does all the framing by hand. It looks for the CR LF CR LF terminator and rejects a block past `headerLimit` or one with non-ASCII bytes. It splits lines at CR LF, splits the status line on spaces, and accepts only "200" or "409". Any other status finishes with the refusal message and the parsed status number. After that it collects every Content-Length line after the first, treats any line starting with "transfer-encoding:" as chunked, and requires one length made of an optional sign and digits. That length must be above zero and no larger than `maximum`. While the terminator has not arrived, `receive` checks the buffer against `headerLimit` separately and fails with "Invalid sync response headers.".

The request reader does the same job differently. It splits on a bare '\n' and calls `trimmed()`, which strips all whitespace, not only spaces and tabs. It parses the length with a plain `toLongLong`, checks for bare line feeds itself, and reaches into `LocalHTTPExchange` for its limits. Two parsers for one wire format will keep drifting. The fix is one framing module both call, with the body and header limits defined there. `LocalHTTPExchange::maximum` and `headerLimit` then become aliases of those limits, so existing callers keep compiling.

For the client I keep the parts that belong to the response. The shared head reader returns an error, a parsed head, or nothing yet. I map a header-too-long error to "Invalid sync response headers." and every other framing error to "Invalid sync response.". I read the status before the length, because a refusal may arrive without a body and must still produce the refusal outcome with its status number. Only then do I ask for the content length. Zero stays invalid on this side, because a response always carries a packet, even if the shared rule allows zero for requests. The separate overflow check in `receive` goes away, since the head reader now reports an overlong block that has no terminator yet. The small helpers `trimSpacesAndTabs`, `linesOf`, `declaredLength` and `isAscii` go too. All that remains is a helper that views a `QByteArray` as a `std::string_view`.

The body check becomes a three-way outcome shared with the request reader: incomplete, complete, or extra data. A switch with no default lets the compiler flag a missing case. `bodyLength_` becomes a plain `std::size_t` and `headerEnd_` an optional `std::size_t` in the header. `buffer_.mid` then needs a cast back to `qsizetype`.

There are edge cases to keep. Status tokens used to be taken from the start line with empty pieces skipped, and non-numeric codes reported 0. The status-line reader has to preserve both, and I still need to check that it does. A block that is just over the limit with its terminator present used to give "Invalid sync response." and probably now gives the "headers" message. That is a small and acceptable change to an error string. Whether the shared reader also refuses bare line feeds and non-ASCII bytes in responses needs a look, so the two sides truly match.

Tests should cover these cases:
- A 403 with no Content-Length still refuses, with status 403.
- A 200 with two Content-Length headers, a signed or padded value, Transfer-Encoding, or length zero fails with "Invalid sync response size."
- An endless header fails with the headers message.
- Trailing bytes after the body fail with "Unexpected sync response data."
- A body split across several reads completes once it is all there.